Number fields misread what people type. The editor quietly drops characters it does not expect, so "1x3" turns into 13 with no warning. Users whose decimal separator is a comma cannot type "1,5" at all. The evaluator's tests also leave much unpinned: scientific notation, powers, surrounding spaces, out-of-range numbers, and constructs beyond plain arithmetic. The field should take the whole text or refuse it. Where the locale uses a comma, the comma should read as a decimal point while the point still works, and a comma should never act as a thousands separator.

Today `NumberEditor` limits input to digits, the point and the operator characters, so anything else is filtered out as it is typed. That filtering is the cause of the misreading. Dropping a letter joins its neighbours into a different number, and the evaluator never sees what the user meant. Widening the allowed set would only move the problem. Removing the restriction and letting the evaluation accept or reject the full text is cleaner. The editor now trims the text, strips a trailing percent sign where the field takes one, and shows the held value again when the text is refused.

For the comma, I give `ArithmeticEvaluator::evaluate` a third argument, the decimal separator, which the editor passes in. With ',' a comma reads as a decimal point and '.' still reads, so "1,5", "1,5*2", "1,5e3" and "1.5" all work. "1,500" reads as 1.5, not 1500, and "1,2,3" and "1,,5" must fail because a number holds one separator. Without the argument, "1,2" and "1,500" stay unreadable, so a comma is never a list separator or a thousands separator.

The grammar tests should pin what reads: "1e3", "2.5E-1", "2^3", "2^-1", "-2^2" as -4 (the power binds tighter than the unary minus), and a value with spaces around it. They should also pin what must be refused as unreadable: "1x3", "1e400" (it overflows), "2e", "1 000", a stray middle dot, and whatever the underlying parser probably knows beyond arithmetic, such as functions, comparisons, the conditional, ";" and identifiers like "_pi". Those forms should stay refused because they are not numbers a field means. The existing non-finite cases like "1/0" keep their `notFinite` reason.